How a day is bound as a query parameter is a database-dialect concern, yet today it is a free helper in HistoryStore that switches on the dialect's kind. The corrections code and the benchmark programs must reach into HistoryStore just to bind a date, and supporting another backend means editing HistoryStore rather than the dialect. The dialect itself should own how it binds a day, so every caller gets the value from the dialect it already holds. Behaviour must not change: SQL Server still receives a QDate, and SQLite still receives ISO text.

Today every place that binds a date parameter calls HistoryStore::dayValue(dialect, day). That function returns the QDate unchanged when dialect.kind() is Dialect::SqlServer, and returns day.toString(Qt::ISODate) for any other kind. The header comment describes the two cases as "a QDate for SQL Server, ISO text for SQLite". The corrections namespace imports it with a using-declaration and calls it in readDays, signIn, signOut, pairRange, makeOut, fillMissingSignOuts and clearLog. PunchReader::read and the two benchmark programs call it too.

The function already takes a Dialect and does nothing except inspect that Dialect. That is the sign it belongs on the Dialect. Keeping it in HistoryStore couples the corrections and benchmark code to the history module for something unrelated to history. It also splits dialect-specific knowledge between two places. I plan to give Dialect a const member, dateValue(const QDate&), with the same branch on kind(), and then delete dayValue and its declaration outright.

I could keep dayValue as a thin forwarding wrapper, but then the codebase would offer two ways to bind a day, and the wrapper would outlive its purpose. A per-dialect virtual override is another option. The existing code switches on kind(), though, so a single member that does the same thing fits the dialect as it stands and changes nothing structural. dayOf stays in HistoryStore. It turns a value read back from a column into a QDate, and it has to cope with whatever type the driver hands back. That is about reading results rather than about the dialect's binding rule, so I am leaving it where it is, together with its using-declaration in the corrections code.

The condition has to be preserved exactly. Only SqlServer gets a raw QDate, and every other kind gets ISO text, not only SQLite. If the new member listed SQLite explicitly and fell through to something else, any other kind would quietly change behaviour. SQLite comparisons such as LogDate Between ? And ? depend on the text form, because ISO strings sort in date order. A QDate bound there would probably not compare correctly against stored text. Call sites that hold a local dialect reference should use it, and the ones that only have db should call db.dialect().dateValue(...) the way they did before.

Beyond this file, the work covers the Dialect class and its implementation, which gain the member. The HistoryStore header and source lose dayValue and its comment. PunchReader::read and the two benchmark mains switch over as well. I still need to search for any other caller of dayValue, because anything left behind will fail to compile once the symbol is gone. That failure at least makes a missed caller obvious.

A test should pin down the binding per dialect. For SqlServer the returned QVariant should hold a QDate equal to the input. For SQLite it should be the string in Qt::ISODate form, for example "2024-03-01". Passing either value back through dayOf should return the original date. An integration check on SQLite should confirm that a range query such as clearLog still deletes exactly the rows between the two bounds, inclusive.